The column-definition check in the fuzz helpers rejects types written with a MAX length, such as VARCHAR(MAX). It accepts only "(n)" or "(p,s)". Generated or parsed DDL that uses MAX therefore fails to match even though it is valid. The check should accept "(MAX)" as a length.

At present, readColumn takes the field name and one type word. If an opening parenthesis follows, it requires a Number token next, then optionally takes a comma and a second number. So "(MAX)" fails at the first token inside the parens, because MAX comes in as a word and not a number. I'm adding a branch right after the opening paren. If the next token equals word("MAX"), I step past it, require a closing paren, and return true.

Returning early avoids running MAX through the numeric path or the scale handling. That means "(MAX, 2)" is still rejected. I keep the original Number check as the fallback, which now has to test the bounds again, since the increment has moved into the MAX test. Edge cases to keep in mind are input that ends right after "MAX" and "(MAX" followed by something other than ")". Both should return false. Tests should cover "(MAX)" being accepted and "(n)" and "(p,s)" still being accepted. They should also cover "(MAX" and "(MAX,1)" failing. Whether word() compares case-insensitively probably needs a look.